When a recorder's clock is set back, its recordings no longer run in time order: a file written later can start before one written earlier, and a stretch of seconds can be recorded twice. File lists are now meant to stay in the order the recorder wrote them, so seeking by time has to work on such lists. Today a seek lands on the first listed file that ends after the requested second. That can be the wrong recording, and after a gap it is not the one that starts soonest. Seeking should land on the right recording. The player also needs a way to lay written-order files out on one steadily rising timeline.

Right now `FindFileByTimeFrom` walks from `from` and returns the first non-null file whose end is after `t`. It starts there at `t` if the file contains it, and otherwise at the file's start. That only holds when the list is sorted by start time. The search side is dropping its sort and de-duplicating in written order, so the list can go back in time. In the test layout, at 260 the current code picks "c" at index 2 starting at 400, although "d" at index 3 covers the gap first at 300.

So I look for both in a single pass over the list. The first recording written that holds the second (start <= t < end) wins and starts at `t`. This keeps the first pass when a second is recorded twice, and at 200 it moves from "a" to "b" because the end bound is exclusive. If no file holds the second, I remember the file with the smallest start greater than `t`. A strict less-than keeps the earliest-written file among ties. I rejected sorting a copy, because the returned index has to point into the caller's list. Null entries are still skipped. `from` still limits both the match and the fallback to files from that index on.

I also add `WrittenShifts`, which gives each file an offset that pushes it to the latest end seen so far whenever it would start earlier on the axis. That makes playback in written order strictly forward. The offset only ever grows. A corrupt file whose end is before its start is measured with max(start, end). Tests should cover t before everything, the overlap, the exclusive end, both gaps, and the shifts across set-backs. Callers of the seek probably still need a look.